The BBS list's CSV import and export treat the list's texts as Latin-1. This mangles characters such as the euro sign and typographic quotes, which the program actually stores as Windows-1252. Characters the list cannot hold are silently turned into "?". Import and export should convert using Windows-1252. A row with a character the code page cannot hold should be refused and the character named. An address given as a telnet:// or atascii:// link should set the board's line. Hosts that could never be dialled should be refused.

Today the conversion helpers latin1ToUtf8 and utf8ToLatin1 map bytes 0x80–0xFF as Latin-1. A euro sign or curly quotes from a spreadsheet therefore become "?". On export, bytes like 0x80 come out as C1 control characters. utf8ToLatin1 also replaces anything above 255 with "?", and it passes a non-UTF-8 text through byte for byte, so data loss goes unnoticed. The program's code page is Windows-1252, so I convert through the shared cp1252 helpers in both directions. I refuse the row rather than substitute a character. The refusal names the code point and the column, using the header name or "column N". A silent "?" in a board name is worse than a clear refusal the user can fix.

The header comment needs rewording to say Windows-1252 and the refusal. The importText comment should mention link addresses and undialable hosts. Tests should pin several things down. The euro sign must become byte 0x80 and curly quotes must become 0x93/0x94. A Polish Ł must be refused with its U+0141 message. A telnet:// link must set the Telnet protocol and its port. A host with a blank must be refused, which changes the line-break test.